Serial-port lock-file handling is scattered: the port map decides where a port's lock lives and whether it is stale, while the process-liveness check behind it sits with the device-holder code. Gather it all in one place so every program and test can reuse it unchanged.

Today `isProcessGone` sits in `relo::platform` beside `HeldDevices`, but its only job is to serve the stale-lock check in the port map. That check is `isStaleLock`, which sits next to `lockFilePath`. Here is what `isProcessGone` does. It answers false for a pid that is zero or below, or that does not fit `pid_t`. It answers true when `kill(pid, 0)` fails with `ESRCH`. Otherwise it reads `/proc/<pid>/exe` and calls the process gone only if that link resolves and its file name differs from the recorded program's. I am moving it together with `lockFilePath` and `isStaleLock` into one lock-file unit, which the port map will include. I want the behaviour to stay exactly as it is. An `EPERM` from `kill` still falls through to the `/proc` check, and an unreadable `/proc` link still means "can't tell".

Other things have to change with it. The declaration probably leaves the device-holders header. Whatever this file included only for this function (errno, signal, `QFileInfo`) needs a look, so that nothing unused remains. The port map also drops `QLockFile` and `QSysInfo`.

A test should pin down several cases:
- our own pid is not gone;
- a reaped child's pid is gone;
- zero, negative and out-of-range pids give false;
- a lock naming another host is never called stale.